When a fault is reported during a session, the warning box at the top of the screen can grow tall enough to cover the stimulus and the response options. This happens when the explanation is long, for example a long file path. A very long word may also not wrap. Keys can close the box without anyone reading it if the window manager gives it focus, as Escape or Enter can. The box should stay above the stimulus on every supported screen size and show the whole report, scrolling when it does not fit. Only its OK button should close it.

Today `FaultBox` is a `QMessageBox`. It shows a Warning icon, puts `what` in the main text and `why` in the informative text, and has one Ok button. It stays on top, does not take focus and shows without activating. `showEvent` places it centred at the top of the owner's screen through `faultBoxTopLeft`. The message box chooses its own size from its text. Nothing caps its height, so a long `why` just makes it taller, down over the stimulus. `QMessageBox` also handles keys itself. Even with every button on `Qt::NoFocus`, Escape and Return probably still close it once it holds focus, and some window managers give it focus whatever the flags say.

Fighting `QMessageBox`'s sizing and key handling would be fragile, so I am building the box as a plain `QWidget` window with the same flags. What failed goes in bold and why follows in a read-only `QTextEdit`. The text edit wraps at word boundaries, or anywhere inside a word longer than a line, so a path breaks mid-word. An OK button sits at the right below it. Inserting both parts through a `QTextCursor` keeps them as plain text, never markup. The text edit and the button get `Qt::NoFocus`, and the button is not auto-default. With no dialog behind it, Return and Escape have nothing to trigger, so only a click on OK closes the box. The object name stays `zintra-fault-box`, and `WA_DeleteOnClose` stays.

For sizing, the width is fixed at 480. I set the document's text width to the space inside the layout margins and the text edit's frame. Its height then tells me how tall the text area must be to show everything. If the whole box, plus the window manager's frame, would exceed the height limit, the text area shrinks by the excess and scrolls. It never goes below two lines, so on an extreme limit the box may still exceed the limit rather than become useless. The frame height is only known after the window manager has taken the box in. `showEvent` fits with whatever frame is known at that point. Move and resize events then trigger a queued refit and re-placement, but only when the frame extra differs from the one last fitted. That check avoids looping on our own `setFixedSize` and `move`.

The limit depends on where the stimulus is on the current screen, which the window only knows once it opens. So it is a module-level value with a setter, `setFaultBoxHeightLimit`, and a default `kDefaultFaultBoxHeightLimit` (234) matching the smallest supported screen. `Event_Open` sets it from `faultBoxHeightLimit(screen.height())`, which ends 8 pixels above the stimulus top. Boxes raised from then on fit the real screen, the language file's among them.

Other code has to follow. `faultBoxOwner` skipped windows that are `QMessageBox`es. A fault box is no longer one, so it also needs skipping, or a box could become owned by another box and vanish when that one closes. I add an `isBox` check that covers both. The header comment describing the box needs rewording. Tests that found open boxes with `qobject_cast<QMessageBox*>` now need to match on the object name.

Tests should pin down the height limit for each supported screen height, with each stimulus top named in the row. They should check that the default equals the limit at the design height. They should check that Space, Return, Enter and Escape sent straight to the box leave it open, even after deferred deletes are processed. Every child widget should report `Qt::NoFocus`. A long report should produce a box that stays clear of the task's controls and whose text area scrolls.